The defaults and allowed values for settings are spelled out in several places. "Eject on green" defaults to true both in the model and in the settings display, and the choice lists for names, storage and verify are written out by hand in the validation messages. I want one place in the settings code to answer each of these questions, so that the display, the validation and any menu agree and cannot drift apart.

Right now `Settings::set` validates choice keys through an `oneOf` lambda. Each caller passes its own list of allowed values and its own message text. The storage and verify messages omit the Korean labels, while the names message includes them. Separately, `Model::finish` checks `ejectOnGreen.value_or(true)`, and `Settings::shown` returns a literal true when the setting is unset. That is two copies of the same default.

In the header I'll add `ejectsGreenCards()` next to `maxParallel()` and `countdownSeconds()`, which follow the same pattern. I'll also add `settingChoices(key)`, which returns pairs of (stored value, Korean label) in menu order, and an empty list for any key that is not a choice setting. Then `oneOf` can build both its check and its message from that table, and a settings page can use the same table to fill a menu. The model and `shown` should call `ejectsGreenCards()`. A test should confirm that rejecting an unknown value lists every choice with its label, and that an unset ejectOnGreen both shows true and still ejects.